The test recording printer keeps its own copy of the paper table and default-paper logic, which can drift from the virtual printer's. Its margins only apply when set explicitly through a separate call. It should take its papers from the virtual printer and keep a chosen margin on every paper change, so tests can cover margins and overlap in split printing.

Today TRecordingPrinter derives from TqorCustomPrinter. Its Init sets the 96 dpi, then hardcodes the default paper as size 9 at 210 by 297 and flips FInitialized. Its SetViewParams looks up the paper dimensions itself, swapping them for landscape and falling back to qorCustomPaper. That duplicates what the virtual printer already does. The margins come from a SetMargins helper, and they are probably overwritten or lost whenever paper parameters are set again. I'll base the class on TqorVirtualPrinter instead. Init then returns early if Initialized(), calls inherited::Init() and only overrides FDPI to 96. SetViewParams defers to the inherited version and afterwards sets all four margins from a public Margin field, which defaults to 0. That way margins hold across every paper change.

SetMargins goes away, so I need to look for its callers in the tests. The split-mode test should then set Margin to 5 with a splicing line of 3. It should check that the tiles start 5 mm in and step by 210 − 13 mm, which gives three columns of draws.